An alert can show a title, a message, text fields and buttons, but nothing else. Callers need to place an arbitrary view inside the alert panel, such as an image or a spinner, at a chosen vertical position. Today there is no way to attach such content. It should work whether it is set before or after the alert is shown, and it should be laid out centred horizontally in the panel.

AlertView builds its panel lazily in build(). It reparents the text fields into the panel and creates the buttons there, and layoutSubviews() positions those fields from kPadding downwards. There is no slot for custom content. I'll add a setter that takes a View and a centre Y, keeps both in m_accessory and m_accessoryCenterY, and deletes any previous accessory through deleteLater, since it may still be live in the event loop. If no panel exists yet, the view is parented to the alert itself and hidden. build() then moves it into the panel and shows it, the same way it does for the fields. If the panel already exists, I parent the view straight to it and lay out again. A null view just clears the accessory.

For layout I use the view's current frame size when it is non-empty. Otherwise I fall back to sizeThatFits on the panel size. I centre the view on the panel width at the requested Y and raise it so it is not covered by the separators. The Y is absolute, not relative to the flowing content, so the caller is responsible for avoiding overlap. Tests should cover three things: setting the view before and after build gives the same geometry, replacing the view disposes of the old one, and passing null leaves no accessory.